The probe library's wire-format headers have names like alg_test.h and delayed_answer.h, and the same kind of operation goes by build, make or check depending on the module. Someone reading a responder test can't tell which calls produce datagram text and which read a reply. The wanted outcome is one naming scheme: headers named for the format they cover, producers called format-something and readers called parse-something. Callers, tests and fuzzers should read the same way, and what they do should not change.

This responder integration test includes the ALG and delayed-answer headers from the probe library. It builds an ALG request with buildAlgRequest in two places: once in the request/response test and once in the metrics lambda. It checks the reply with checkAlgResponse. Elsewhere in the library the same work goes by makeNatRequest, makeSizeRequest, makeNatAnswer and checkAlgMethodResponse. The names depend on which module a function came from, not on what it does. The headers are named after tests ("alg_test", "size_test"), which clashes with the real test files and hides that they define the wire formats.

The probe headers are moving to *_format.h, producers to format*, and readers to parse*. That matches parseNatRequest and parseSizeRequest, which already use this style. An alternative would be to keep the old names as aliases so nothing breaks. I'd rather not: two names for each call is the confusion I'm trying to remove. So every caller moves now. That covers this test, the handler unit tests, the decision fuzzer and the other fuzz harness, and probably the probe client and the responder sources too. Those still need a look.

Here I only swap the two includes and rename buildAlgRequest to formatAlgRequest and checkAlgResponse to parseAlgResponse. The assertions stay as they are: reply port, the reply being no larger than the request, the source text, and upstreamRewritten being false. That matters because these are the checks that show the rename changed no behaviour. The test should still compile against the new headers and pass.